When an XSystem deletes an XSet by XUID and the cluster cannot be reached while the alias's XSet is being opened, the failure is treated as "XSet is gone" and the alias is removed. Only a real absence should count as gone. A cluster that cannot be reached should report its own error and leave the alias and the XSet untouched.

Today openMappedClip catches every VIM_Exception on its way through the alias clip and the binding clip. It restores bindingClipID and mMappingClipID and then always throws VIMXSetInaccessibleException (1030). Callers read 1030 as "the XSet is not there". Per the XSystem contract, a delete by XUID that gets 1030 still strips the aliases. So a socket error while opening the binding clip makes us drop an alias whose XSet is fine.

I'll keep the restore of both ids. After it, I'll turn only absence-type statuses into 1030 and rethrow everything else as it came. I'm using a small static isAbsenceStatus rather than listing the transport errors, because the set of ways to fail to reach the cluster is open-ended. The absence statuses are inaccessible, bad XUID format, and field not found. The header comment needs updating to match.

The test makes the second _IKQClip_Open throw KQ_SOCKET_ERR. It checks that deleteXSet reports that status, that the alias and binding are still stored, and that the XSet still opens afterward.